Indexing fixed-size tables with an int is written as a cast to size_t at every call site across the code: title screen text, board cells, fonts, trims, sprite budgets, month names and mouse buttons. The casts are noisy and easy to get wrong. We want one consistent, readable way to index these tables by int, with no change in behaviour.

Right now each site casts an int index with static_cast<size_t>(...) before subscripting a std::array, std::vector or std::string table. In this file, DrawTabContent indexes InstructionLines by the loop counter i, and DrawModes indexes ModeNames by mode. The same pattern repeats in many other files, and in TakeBudget it even needs a temporary size_t variable. I want one small helper that takes the container and an int and returns a reference, so the call sites can both read and assign through it. Cell, ComputeTrims and the HexDigits table all assign, and HexDigits is built inside a constexpr lambda, so the helper has to be usable in constant expressions too.

I'll declare it in a shared header and include it in each file that indexes this way, here next to platform.h. Existing range guards, such as the mode loop bound and the `button < 1 || button > 3` check, stay where they are. A test should confirm that the title text and mode names still render the same entries, and that assigning through the helper writes to the right slot.